When the print report command is given a register person with `--person`, the chart sheet ignores the exact birth time and place stored for that person. The desktop program casts that person's chart from the corrected exact moment and names the place. The command-line report should do the same, so its chart sheet matches the desktop printout for the same person.

Today, in RunPrintReport's `--person` branch, the code reads the person and their notes from the register, then calls RequestChart(ctx, in) directly. It never consults the person's kept birth time, so `time` stays empty. The sheet then carries no place or longitude, and the chart is cast without the corrected moment. The option path has a helper, CastFromOptions, that fills `time`, but it works from command-line options, not the register. So I will read table.BirthTime(number) instead. I apply the person's own correction, or else the one loaded from the settings file, through ExactTimeOf and CorrectBirthInput, using ZoneReadingOf for zone lookup. If correction fails, the command returns 1. Otherwise `time` becomes a BirthTime holding the place, longitude and zone, and LateHour is passed on to RequestChart. The option help should say that `--person` uses the kept exact time. A person with no kept time keeps the current behaviour.

The test adds a person and writes 10:40 with longitude 141.35 under mean-time correction. It prints only the chart page and checks that the sheet text holds "東経 141.35 度" and "10:40".